The command-line client can open the printer, query status, send raw commands and print, but it has no higher-level verbs for the card encoder. Users have to compose raw requests by hand to work with cards. Card verbs should be available from the same tool, listed in its help, and usable with or without an explicit `open` first. Running them right after another invocation of the tool should work and not fail with "busy", because the module may still be releasing the previous connection's hold on the printer. JSON output should work for these verbs as it does for the others.

Today `main` parses options into an `Options`, collects the remaining words, and drives a `Session`. For each word it either opens the device, closes it, reports status, sends a raw command by id with argument specs, prints, or looks the word up in `kDeviceCommands`. `Session::run` sends a request and fills a `Reply`, and `report` prints the reply either as JSON or as text. `open` resolves the device name, stores the handle from the reply in `handle_` and reports the result. Nothing here understands the encoder, and the only way to reach it is `raw`.

I want the encoder verbs to live in their own translation unit, `verbs_card.cc` with header `tools/tavikctl/verbs_card.h`, so this file doesn't grow every time a card verb is added. That code needs a small set of capabilities from the session: send a named request and get the reply back, print a reply the usual way, get a handle argument (opening the printer if needed), and know whether JSON mode is on. I'll express that as an abstract `tavikctl::VerbSession` and have `Session` derive from it. I prefer that to handing the verb code a reference to `Session` itself, which would drag this file's private helpers into the other module. `report` becomes an override. `request` wraps `run` with reporting turned off and collapses the result to -1 or 0, leaving the verbs to decide what to print. `json()` exposes `o_.json`.

The interesting part is `handle`. The verb code may run without a prior `open` word, so `handle` opens implicitly when `handle_` is zero. The catch is a back-to-back invocation of the tool. The previous process's connection may still hold the printer while the module tears it down, so open fails with the busy flag. I add a `quietBusy` parameter to `open`, defaulting to false so existing callers keep their behaviour. When it is set and `r.errorFlags()` equals exactly `tvnp::kFlagBusy`, open returns 3 without reporting. Checking for equality rather than a bit test means busy combined with other error flags still gets reported normally.

`handle` retries that quiet open up to 30 times with a 100 ms `usleep` between attempts, which is where the new `<unistd.h>` include comes from. If the printer is still busy after that, it calls a normal `open("")` once so the user sees the busy report. It then fills the argument with `handleArg()`. A negative rc becomes 1, and other codes pass through. One edge case: if a quiet open fails with something other than busy, that failure is reported normally and the loop stops with rc 1, since only the busy path is kept quiet. That probably deserves a look when I check what the verbs print on failure. If `handle_` is already set, the loop never runs and rc stays 0.

In `main`, the help text gains `tavikctl::kCardUsage`. The device-name guess after `open` must treat card verbs as commands, so `isCardVerb` joins that check. Otherwise `open readcard` would take the verb as a device name. The dispatch adds a branch ahead of the `kDeviceCommands` lookup that hands `words`, the index `i` and the session to `runCardVerb`, which advances `i` past its own arguments. The header and source, plus the build rules for them, still have to be written.

Tests should cover several things. A card verb with no `open` opens implicitly and reports the open itself. A busy printer that frees up within the retry window succeeds with a single open report and no busy report. One that stays busy yields exactly one busy report and a nonzero exit. `open <cardverb>` doesn't mistake the verb for a device. `--help` prints the card usage. JSON mode still produces the JSON line for card verbs.